On the Setting page, the module list only supports "Add module". Double-clicking a module does not switch it on or off. The select-all, unselect-all, delete and save buttons do nothing. That leaves no way to pick which modules to study, to remove one, or to write a module's texts back to files.

I want all of these to work on the row the user points at. Deleting should first ask for confirmation. Afterwards the module list and the sentence list should shrink to match what is left. Any change to the set of modules should cause the sounds to be prepared again.

Right now this file handles only the "Add module" button and addModuleFrom. That path imports a module, recounts items2 into session.iItemN, and grows grdList to fit. None of the other module-list events have a handler here, so the grid is inert apart from adding. The header is gaining overrides for MdlsListDClick, onSelAllMdlEvent, onUnsAllMdlEvent, onDelModlClickEvent and onMdlSavBtnEvent, plus a moduleOrder that holds the module ids in the list's order. The grid's renderer draws from that same order.

Every handler has to turn a grid row into a module id. I could compute an offset with a "LIMIT r,1" query over sounds ordered by ididnt. Instead I use moduleOrder.idAt, so the row the user clicks is exactly the row the renderer drew. A negative id means there is no such row, and the handler returns, though delete first shows a diagnostic message. The offset query text stays only in the diagnostic message shown when readModule fails during delete.

Flipping one module, switching all modules, deleting, and exporting texts go through helpers in db/modules.h. I still need to check exactly what each of them returns. After any change I redraw grdMdlsList and set bModulesSetWasChanged so the sounds get rebuilt; a small modulesChanged method keeps that in one place. Delete asks first, naming the module by its base file name. The question goes through an askYesNo callable that the constructor binds to wxMessageBox, so a test can answer it without a dialog.

On a successful delete, I remove the grid row and recount items2 into session.iItemN, clamped at zero. Then I remove however many surplus rows grdList has, taking them from row 0, since the renderer draws by order rather than by grid row. The progress display is hidden whether the delete succeeds or not. Save reports a non-empty failure string as a warning.

Tests should pin down the following. Declining the question leaves both the database and the grids unchanged. Accepting it removes exactly one module row and leaves grdList with as many rows as items2 has. A double-click on a row past the end changes nothing. Select-all and unselect-all set the changed flag. An export failure surfaces as a warning message.